When the monitor window works over an RS485 link, it should not have to poll the device itself for measurements. A network monitor already collects stamped records from the bus into a shared list file. Our monitor should take the newest entry for its device address from that file, show the value in the grid, and restart the link when a fresh entry arrives. When no new entry has appeared, it should end service mode, keep the link as it is and keep its timer running. Tests need a way to point the monitor at a chosen shared file.

Over an RS485 link the monitor talks to the device through a monitor service that is attached to the session link with SetMonitorService. A separate network monitor writes stamped records, each with a time stamp, a device address and a raw record, into a shared list file. For RS485 I want TFMonitor to read that file and take the entry whose address matches the configured DeviceAddress, rather than relying only on its own reads. The location of the file has to be injectable. Otherwise a test would read whatever sits in the real user directory. So I am adding a setter that takes a callable returning the path. I prefer a callable to a fixed string because the path can then be resolved when it is used, and the default can still compute it from the home directory.

The timer flow has to stay consistent. On Timer1Timer, if the shared file holds an entry for our address that is newer than the last one we took, the monitor decodes the record, fills the grid and restarts the link. That restart shows up as one CloseLink call on the service, and then Timer2 becomes active. If the entry is the same one we already took, the tick should only end service mode through FinishServiceMode. It should not close the link again, should not take anything, and Timer1 stays active. I still need to check how the monitor remembers the last entry it took, probably by its stamp, and what it does when the file is missing or unreadable. In that case it should report through the upper status line and not crash.

Decoding has to match the direct path. The test record has a type byte of 0xC9 at offset 0 and two floats at offsets 7 and 11. The expected cell text is "26.850", which is probably 300 K converted to Celsius. I should reuse the existing record decoder and not write a second one.

The test builds a SessionWorld with a direct DeviceLink over the fake line, wrapped in a small DeviceService that forwards OpenLink, EnterServiceMode, ReadRTC and ReadFLASH and counts closes and finishes. It writes one record with ReplaceStampedRecords under home/monitor, points the monitor at that file, then starts. It pins down several things: Timer2 is active, grid cell (1,1) holds 26.850, and there is exactly one close. A second tick on the same entry adds exactly one finish, adds no close, and leaves Timer1 running. The QVERIFY2 messages print UpperStatus so a failure shows why.